When a class default or attribute value cannot be written to its property, the error tells only what the bad value was. It does not say which property it belonged to, or which class in RTTI.xml it came from. A broken RTTI.xml entry is therefore hard to track down. The message should name the file, the class and the property.

Right now ApplyAttributes walks the children of an element, looks each one up with FindProperty and hands the text to WritePropertyText. Any QmError from that write passes upward untouched. The existing test expects only that a QmError is thrown, and checks nothing in the message about which property was involved. ApplyInitialValues adds no context either when it applies a class's Property defaults.

I'll add context at each level by catching QmError, prefixing it and throwing it again. ApplyAttributes prefixes the child's tag name as the property. ApplyInitialValues works out ClassNameOf once and wraps the error with RTTI.xml and that class name. I won't push names down into WritePropertyText: other callers wrap it with their own wording, for example a control's name on a page. I'll also restructure ApplyAttributes to skip unknown properties with continue, so the try block stays flat.

Writes made before the failure remain in place. Tests should check that an ApplyAttributes message contains both "MMLeft" and "x1", that an ApplyInitialValues failure mentions RTTI.xml, the class, the property and the value, and that earlier writes still stay.